The weekday helper's name, WeekdayOfDayNumber, does not say which day counts as zero. Readers have to find the header comment to learn that 0 means Sunday. The name should carry that convention, because callers mixing it up with a Monday-based count would get wrong DST dates.

Today the header declares WeekdayOfDayNumber(std::int32_t jd) with a trailing comment "0 Sunday .. 6 Saturday". The DST helpers FirstSundayOfMonth and FirstSundayOnOrAfter sit beside it, and the tests check it directly: Jd(2024, 3, 31) should give 0 and Jd(2000, 1, 1) should give 6. The behaviour is fine. The problem is that the name only says the input is a day number, which the parameter type and name already tell you. It says nothing about the numbering of the result. I am renaming it to WeekdayFromSunday so the base shows at every call site. I am keeping the integer result and its meaning rather than adding an enum, since that would affect every caller.

This is a pure rename with no change to what it computes. The declaration, the definition and every caller have to be updated together, and I still need to search the project for other uses. The WeekdayHelpers test just changes the name it calls. It still pins Sunday to 0 and Saturday to 6.